The font style flags (fsBold, fsItalic, fsUnderline, fsStrikeOut) are unscoped names in the shared graphics header. They clash with the text controls' headers, which name their own styles the same way, so the two cannot be included together. The style bits should be scoped so both can coexist.

Today FontStyle is a plain unscoped enum with enumerators fsBold, fsItalic, fsUnderline and fsStrikeOut. Those names sit at namespace scope, and the text controls' headers define similarly named styles, so including both in one translation unit collides. The obvious fix the code suggests is an enum class, but every user treats style as a quint8 bit mask: it masks with &, builds values with | inside quint8(...), and compares style to a single flag in the tests. An enum class would need casts or operator overloads at each site. Instead I wrap an anonymous quint8 enum in a struct FontStyle. The names become FontStyle::Bold and so on, which prevents the clash, and they still convert implicitly to integers.

Every use must be renamed: the PaintModel font dialog round-trip, the metafile text player, ToQFont and the paint test. Other users may exist, so the whole project needs a search for the old fs names. The stored bit values 1, 2, 4 and 8 stay the same. The existing test, which expects textFont.style to equal fsBold after the font dialog, pins down that the values round-trip unchanged.